If an unregister call marks a name as unregistered but the server never confirms the unbind (for example, the connection drops), a later UnregisterAll skips that name and it stays bound on the server. UnregisterAll should still remove any name whose earlier unbind did not get through, so no stale bindings are left behind.

Right now Unregister calls UpdateNamesObjectTree before sending nc->unbind, which probably sets m_unregistered on the node. Then, whatever the unbind returns, UnregisterSubtree skips every child with m_unregistered set. So a failed unbind is forgotten, and UnregisterAll leaves the binding on the server. Clearing m_unregistered after a failure would be wrong, because the name should not be replayed or re-registered. The user asked for it to be gone. I need a separate state on the node instead: "unregistered, but the unbind is still owed".

So I add a flag on NameObjNode. Inside the recorded block, right after the tree update, I look up the node with FindPath and set the flag. I guard against a null m_namesObjTree and a node that is not found. After the block I clear the flag when the error code is NSERR_NONE or NSERR_NOT_FOUND. Not found means nothing is bound, so nothing is left to send. Keeping the raw pointer past the lambda is fine because nodes live until Term. UnregisterSubtree then skips a child only when it is unregistered and not pending. A test should make an unbind fail and check that UnregisterAll later removes the name. It should also check that a not-found unbind leaves nothing pending.